The store's subclass interface exposes an internal helper that grows every column for a set of admissions as a protected, overridable operation. It should stay internal, so the operation table holds only real store operations. Refused binds and updates should also never reach the overridable commit step.

Right now reserve_for_admissions is a protected virtual next to commit_pending_admission. That lets a subclass override column growth, and it takes a slot in the operation table that holds no store operation. Meanwhile bind_owner and update_owner send every preflight result to commit_pending_admission, refused ones included. A subclass hooking the commit therefore sees admissions that will never be applied. I'll make bind_owner and update_owner check pending.ok first. A refused admission is answered directly with verdict(pending, current_revision), and only an accepted one reaches the commit.

For reserve_for_admissions, I'll move it to the private section as a plain member function rather than keep it protected non-virtual, since subclasses have no need to call it. Its declaration comes after commit_pending_admission, so every later slot moves down by one. One test should pin the slots of surface, commit_pending_admission, bind_owner, close and summary. Another should use a commit-counting subclass to show refused binds and updates commit nothing while an accepted bind commits once. I still need to check that no subclass overrides it and that every caller is a member of the store.